When the settings file, or a file the run wrote, is reached under a different spelling of the same path than the one stored in the run's record, the run is treated as foreign. Its check fails, or the settings file shows as "Kept from the settings file …; the one in use is …" and cannot be restored. The same file should be recognised however its path is spelled, so that a run's backups stay usable.

Today the record check in requireWhatARunWrites compares paths as plain strings. It compares the settings file's folder, taken from QFileInfo::absolutePath, with the folder of settingsPath. It compares each file target's path with FileTarget::path(fields, file.caption). Any difference in spelling makes failNamed reject the whole folder. fileItem works the same way: if the recorded settings path differs from settingsPath as a string, the item gets the "Kept from" line and stays CannotRestore. The originals folder is now named from RunScope::identity of the installation and the settings path. These checks should use that same notion of "the same path". Otherwise a folder could be chosen as the originals of a file and then have its record refused for that file.

I will wrap both sides of each comparison in RunScope::identity. That is probably a normalised form that ignores spelling differences the file system does not care about. I prefer it to canonicalFilePath, which depends on the file existing now, and to an ad-hoc case fold, which would drift from how the originals are named. The text shown to the user still uses the recorded path and settingsPath unchanged; only the decision changes. Tests should cover three cases. A record written under one spelling must pass the check and restore when the tool is run under another spelling of the same file. A settings file in the same folder, spelled differently, must be accepted. A truly different path must still fail or still get the "Kept from" line.